The database layer now reports open and schema failures as error results instead of throwing, so the test helper that opens a fresh database and lays out its schema no longer compiles. When opening or schema setup fails, only the test that called the helper should fail, with the driver's message, rather than the whole run aborting.

Today novoBanco calls data::openDatabase and then data::ensureSchema and returns the connection. It relies on exceptions: a failure throws std::runtime_error or SchemaError out of the helper. Both functions now return a Result instead, openDatabase a Result<QSqlDatabase> and ensureSchema a Result<data::SchemaReport>. So the helper has to unwrap them. Calling .value(), as the benchmarks do, would probably abort or throw on an error and take down more than the one test. Gtest's ADD_FAILURE marks only the current test as failed and lets it go on, which is what I want here.

If the open fails, I record the message and return a default QSqlDatabase, because there is nothing to lay out. A schema failure is recorded too, but I still return the open connection. Its contents are then uncertain, and later assertions in that test will probably fail as well. A test could check that a failed open, for example one whose folder cannot be created, is reported as a non-fatal failure carrying the message.